Each library table filters its rows through a per-table condition builder. It is attached to the shared table template in a fragile way: the generic template also supplies an "empty condition" fallback. Any code that instantiates the template before seeing a table's own version, or without seeing it, can quietly query with no filter. Every table should always apply its own filter, with one instantiation per table.

Today each table source file, for example the consumes table, defines an explicit specialization of tlibrary_table<...>::composeCondition and explicitly instantiates the template at the end of the file. The template also has a generic composeCondition that returns an empty string. The headers never declare the specialization. So another translation unit that includes a table header and uses the template can implicitly instantiate the generic version. That breaks the one-definition rule, and the table can run with no condition and no compiler complaint. I want a table that lacks its own builder to fail to compile, not fall back to "no filter".

So I'll make composeCondition a private member of each derived table. It reads filter_ as before, and friend tlibrary_table lets the base reach it. The generic default goes away, so the base probably has to dispatch to the Table type, which still needs a check. Each header gets an extern template declaration, and the one explicit instantiation moves up to follow the libraryTableTraits declaration. This applies to consumes, attachs, log, users, members, deposit and the history table. A test should check that search text and time filters really narrow the rows for each table when it is used from outside its own source file.